A unit of database work has to be all or nothing, and today that is not guaranteed. If a statement inside it fails, some of its rows can still be committed. A deadlock or a lock wait time-out can leave part of the work saved. An import can end half-written.

What I want: any failure inside a unit leaves none of its rows, and the caller gets an error that says why. A deadlock should be repeated once, but only for units that declare they can safely run again. Otherwise it is reported. The scoped transaction guard should refuse to commit in the same way.

Until now the imports read the breeders' data first and only then opened a `DbTransaction` to write. Nothing I can see enforces that a unit's statements all succeed before the commit. A unit that runs `QSSQL::exec` and ignores a `false` result can probably still reach a commit. The earlier rows then stay and the failed one is missing. A deadlock or an `innodb_lock_wait_timeout` on MariaDB behaves the same way: the server drops the statement or the whole transaction, and the caller carries on as if it were fine.

The cause is that the guard trusts the unit to report its own failures. I want the guard itself to notice a failed statement while it is open. On commit it should then roll back, hand back the error, and leave `Database::inTransaction()` false. `Database::runUnit` takes a retry policy, `Report` or `RepeatOnce`. The unit decides whether it is safe to run twice, because only the unit knows whether it re-reads its inputs. That is why the KU import now reads `chovatele_data` inside the unit and resets its counters at the start. If each caller caught deadlocks itself, every import would repeat the same error handling and some would get it wrong.

The test has to trigger real server behaviour, so the deadlock and lock-wait rows skip unless `TestDb::isMariaDb()`. The failed-statement row runs on SQLite as well. Forty podniky rows give the scene enough weight.

For the deadlock, a second session on its own thread does three things. It updates rows 2 and up, which makes it the heavier transaction, so the server picks my unit as the victim. It releases a semaphore, then waits until the unit has locked row 1, and finally asks for row 1 itself. The unit's update of row 2 then closes the cycle. The `go` semaphore is released only on the first run, so the repeated run goes through once the other side commits. The thread's connection must leave scope before `removeDatabase`, and any error on that side is collected and checked.

For the lock wait, a holder connection keeps row 2 locked until the end, and I drop the timeout to 1 second. Even a repeat fails there, so "repeated once" runs twice and still commits nothing. Afterwards the holder rolls back and the timeout goes back to 50. The helper `openOther` builds extra QMYSQL connections from `Database::config()`, including the socket option.

For each row the test pins down:
- whether `runUnit` returned true;
- how many times the unit ran;
- whether an error text came back;
- that no transaction is left open;
- that either both or neither of the two `okres='jednotka'` rows exist.

For the failed statement it also opens a plain `DbTransaction`. It runs a good update and a bad one, then checks that `commit()` returns false with a non-empty `error()` and that no "guard" row survives.

Alongside this, both imports move to `runUnit`, and the comment about import transactions is updated. The import tests gain `failedRowSavesNothing`, for KU and CH6, using a trigger that aborts the second row. It expects the "nic nebylo uloženo" report, zero changed rows, no lines, and the first row's value untouched. The other callers of `DbTransaction` still need a look, to see whether any of them relied on committing past a failed statement.